In the property sheet, the caption column is a fixed width, so long captions get cut off. The record columns simply share whatever width is left, so with many records or wide values they get squeezed and truncated. Captions should show whole, each record should be as wide as it needs up to a sensible limit, and the sheet should scroll sideways instead of cutting values.

Today the modelReset handler sets column 0 to Interactive at a fixed 190 and puts every record column in Stretch mode. The records can therefore only split the viewport evenly, never grow past it. Nothing runs again on dataChanged or headerDataChanged, so new values or headers never affect the widths. Stretch cannot give a horizontal scrollbar. I make every section Interactive and compute the widths myself. The caption column gets the larger of sizeHintForColumn(0) and a minimum. Each record gets the larger of its header hint and its content hint plus room for a picker button or summary mark, capped at a limit. Any leftover width is shared, with the remainder going to the last column.

Data and header changes come in bursts, so I queue the fit once through a pending flag. Resizes call it directly. The header needs a fitColumns declaration, a resizeEvent override, the two constants and the flag. I still need to check that columns() is never zero here, since room / records and spare / records divide by it. The method should probably return early in that case. After refitting, I scroll to the current record's column so it stays visible. Tests should pin down three things: captions are never narrower than their hint, the records fill the width exactly when they fit, and the sheet scrolls when they don't.